The report tool reads only the CSV files sitting directly in each directory it is given. If you point it at a folder that holds several capture output directories, it finds nothing. It should then read every directory one level below that holds CSV files, and say which ones it read.

Certificate findings also imply more than they know. Many handshakes carry no certificate the report can judge: TLS 1.3 and QUIC encrypt it, and older captures may have been written without the chain. The report should say how many handshakes showed a certificate, why the rest did not, and which directories lack chains entirely. Each server's certificate findings should state what could not be judged. The summary should also record when each server was first and last seen, so readers don't trust a clean result that rests on partial evidence.

Today addDirectory lists the CSV files of the one directory and reads them in a loop. It appends the directory to directories, and the index of that entry becomes the dirIndex passed into addRow. A directory with no CSV files is simply recorded with zero rows. I want to keep that path untouched when files exist. When none exist, I list the subdirectories, run csvFiles on each, and read only those that have files. To avoid duplicating the reading loop, I move it into readFiles(dir, paths). That function owns the dirIndex bookkeeping, so every directory actually read still gets its own index. If nothing below a parent has files, I read the parent with an empty list so it still appears as read, as it did before. Otherwise I record a ParentDirectory with the subdirectories read. I go only one level deep. Recursing further would risk picking up unrelated trees, and the header comment promises exactly one level. Any listing error at either level still returns false with the reason.

For coverage, the only evidence in a row is whether ServerCertificateChain is empty, together with the protocol and the version. I add addCoverage right after addChain, since by then facts.version is known. A row with a chain counts as visible. A row without one counts as hidden if it is QUIC or TLS 1.3, because there the certificate is encrypted. Otherwise it counts as none: resumption, an anonymous suite or a truncated capture. To detect directories written without -c, I track two per-directory counters in directoryRows, parallel to directories: rows that are TLS 1.2 or older over TCP, and rows with any chain. In summarize, a directory that has older rows but no chain at all goes into withoutStore. Unknown versions must not count as older, or a directory of garbage rows would be flagged.

Per server, I add withoutCertificate, the count of rows lacking a chain, and firstMs/lastMs from the row timestamp. I ignore ms of 0 or less, so missing times don't pull firstMs down. firstMs==0 means unset, which is fine since real times are positive. These flow into ServerSummary as firstSeenMs, lastSeenMs and withoutCertificate.

serverFindings is long, and the certificate loop is the part that needs the new "not judged" suffix. So I split it out into addCertificateFindings. It returns whether the leaf is a known RSA key, which the SmallRsa fallback still needs. It also counts the server's certificates whose facts could not be read. notJudged, which probably lives in the render code since I include report/render.h, builds the suffix from withoutCertificate, handshakes and that count. The suffix is appended to each certificate finding's detail. The non-certificate findings don't get it. While moving that code, I switch the compression, renegotiation and PQ details to counted(), so "1 handshake" reads correctly instead of always being plural.

The JSON output, the header declarations and the Summary structs change alongside: parent_directories under input, a coverage block, and the new server fields. These are additions, which keeps to the stable-layout promise.

Tests should cover several cases:
- A parent folder with two output subdirectories and one empty one. Only the two are read and listed under the parent.
- A folder with no CSVs and no usable subdirectories. It is still listed as read, with no rows and no parent entry.
- TLS 1.3 and QUIC rows without chains count as hidden, and TLS 1.2 rows without chains count as none.
- A directory of TLS 1.2 rows with no chains lands in withoutStore, while one with a single chain row does not.
- First and last seen skip zero timestamps.
- The certificate finding details carry the not-judged text when some handshakes lacked a chain.
- Compression with a single handshake reads in the singular.